Many public members of OfflineDataController, the shared store of offline records bound to one queue, have no documentation, while their neighbours do. Callers cannot tell from the header which calls return at once and which block, or what happens when there is no store. They also cannot tell which lookups return null and which filter by download status, or how the two deleteLocalItem overloads differ. Every public member, and the class itself, should carry a short comment in the header's existing style, so callers stop reading the implementation to learn these contracts.

The class already documents some members with short /// comments: getManagedObjectDecoder, resetObject, insert, deleteOfflineActions, getAllLocalItemsForServer, the optional sync-status lookup and the serverId/itemId overload of deleteLocalItem. Many others stand bare, and so does the class itself. The methods that deal with the queue (perform, performAndWait, reset), saveChanges, the factory methods, most lookups and the deleteLocalItem overload that takes an item have nothing. A reader cannot tell their contracts apart by their signatures, because many of them share names and return types.

The riskiest gap is the pair perform and performAndWait. One schedules a block for later on the context's queue and returns at once. The other waits for the block, and it must run the block inline when the caller is already on that queue, or it would deadlock. That is what I need to state, in terms that match how DispatchQueue describes async and sync. That header is gaining comments at the same time. The class comment should point to the file comment for the full picture and add only that the object is shared and bound to one queue.

The lookups need their differences spelled out. getDownloadedItemWith returns an item only if it is Completed or CompletedWithError. The serverId/itemId overload of getLocalItemWith returns an item in any status. The path overload matches the stored path, which is relative, so a caller passing an absolute path gets null. I want that said plainly. localItemExists ignores status too. getDistinctLocalItemTypes yields each type once. getItemsBySyncStatus is the object-returning sibling of getItemIdsBySyncStatus, without that one's local-path condition, and I should confirm that before writing it down.

Failure cases: saveChanges logs a failure, and it also logs when there is no store, rather than throwing. getAllOfflineActions returns an empty vector without a store. insertNewUserAction and insertNewLocalItem never return null, and they do not save. The second deleteLocalItem overload only marks the item deleted and leaves files and containers alone. The serverId/itemId overload also deletes the containers it emptied, so the comments have to keep the two apart. I will check each claim against the implementation as I write it rather than guessing.

I considered describing these behaviours once in the file comment instead. Per-member comments sit where an IDE shows them, and they follow the convention the header already uses. The file comment stays the place for the overall model. This work goes with similar commenting in the dispatch, remote-command and remote-controls headers. No code or signature changes, so nothing downstream needs touching.

Since only comments change, no test changes. The claims themselves are worth pinning where tests are missing. Calling performAndWait from inside a block on the context's queue should return after the block has run, without hanging. The item overload of deleteLocalItem should leave an emptied container in place, and the serverId/itemId overload should remove it. getDistinctLocalItemTypes should contain no duplicates. getLocalItemWith(path) should find an item by its relative path. Without a store, getAllOfflineActions should return empty.